When a busy operation finishes quickly, the background job still posts a quit request to the window thread's event loop, which wakes that thread for nothing. If the job ends just before the loop would start, the loop is also started needlessly. Fast operations should complete with no event-loop traffic. Slow ones should still end the loop reliably.

Today the worker lambda in runBusy always queues QEventLoop::quit on `loop`, and only then sets `done` and notifies `finished`. The window thread probably first waits on `finished` for a short quiet period. When the answer arrives in that time, the queued quit is still delivered to the thread's queue even though no loop needs it. Otherwise the thread starts `showBox` and calls loop.exec unconditionally, even if the work has completed in the meantime.

My plan is to have the window thread decide, under `mutex`, whether it will loop: it loops only if `done` is still false. The worker posts the quit under that same lock, and only when that decision was to loop. The shared lock closes the race. Either the worker sees the loop was chosen and posts a quit that exec will process, or the window thread sees `done` and skips exec. The window thread can read the flag afterwards without the lock, because only it writes it. Tests should check three cases: a fast job posts nothing, a slow job still exits the loop, and a job finishing between the quiet wait and exec never hangs.